The main window needs to mark which game a mission is installed in, the same way the command-line mission list reports it. Today that check exists only inside the CLI mission list. The window and the CLI should share one answer so they cannot drift apart.

Right now CliMissionList::installedIn holds the whole rule itself. For an original-mission row it reads the game digit from the Kind column. It returns 0 if that digit is outside 1–2 or if that game's gameDir is empty. Otherwise it checks IsInstalledArchive with OriginalArchiveName. For any other row it takes archivePath(row) and tries games 1 and 2 in order, skipping a game with no directory, and returns the first match or 0. The main form also needs to mark installed rows, so the rule has to move somewhere both can reach.

I'll move it into a shared helper in the inspection code, InstalledGameOfRow(row, records), and have installedIn forward to it. The helper probably needs the same original/archive split that isOriginal and MissionArchivePath give the CLI. Several cases must behave exactly as before: an empty Kind, a non-digit Kind, a missing game directory, and an archive present in both games, where game 1 wins. Tests should pin both the list --json installedIn value and the window's installed mark.